When a script can't be read partway through, or stdout can't be flushed or closed at exit, the error message can show the wrong system reason. Those diagnostics should always give the cause of the failure that actually happened, not something left over from later calls.

Today teata_hadast reads errno itself, at its top, as the cause it reports. In skriptist the read failure is noticed through lugeja.viga(). When something was already read, valja.saada() runs before teata_hadast, so any call that touches errno in that flush can overwrite the reader's reason. In main, the check combines fclose(stdout) with valja.korras(), and teata_hadast is called only after that whole condition is evaluated. Having the helper sample errno means the reason depends on whatever ran last. I am choosing to have each caller capture the cause itself. The alternative is to keep sampling inside teata_hadast and move calls around, which stays fragile.

So teata_hadast takes the reason as a parameter. skriptist saves errno right after the failed read is detected, before saada. main passes errno directly, which needs cerrno included there. Any other callers probably need the same update. A test should make a script fail while being read after some output and check that the message gives the read's own reason.